When an archive rename run is killed, recovery restores the backup over whatever file is under the archive's name, even when the journal cannot show that the run made that file. Recovery should remove the file there only when the run is known to have created it. Otherwise both files should stay, and the message should name them.

Today readRecords rejects every record once data.archive is set. An archive journal therefore carries nothing beyond its body. Recovery cannot tell an incomplete new archive written by the run from an unrelated file that happens to sit under the archive's name. It can only put the backup back over it. I want the run to record one fact right after it creates the new archive: a stage record 'S' for JournalStage::Renames. That is the only reason the file there may be deleted. The reader has to accept exactly that record for archive runs and still refuse everything else: progress records and any other stage. A crafted journal then cannot smuggle in other records. The range check on stage stays for every run kind.

Recovery, probably through archiveWritten(), uses that flag to decide whether it may delete. The tests should pin down several cases. The file is removed only when the stage was recorded. When a file is there but was not recorded, recovery leaves both files, keeps the journal, and the error names both paths.